The import of contacts loads the whole exchange file into memory as a document before it creates a single contact. Large exports are slow and heavy to import this way. The import should read the file as it goes, and it must keep what users rely on today. A file that turns out to be damaged anywhere, even after many contacts were read, imports nothing and shows the usual parse-error box with the line number and line text. One contact that fails must not stop the others. An archive-level failure keeps nothing. A big import must leave the contact indexes as they were.

Today the test helper Import calls ArchiveImport::LoadImportFile(doc) and then ParseAndCreate(doc.documentElement(), &tx). The DOM parse reads the entire file first, so every well-formedness error is caught before any contact exists. That is why the existing damaged-file rows, such as "unclosed", can expect zero rows in tab_contact without any effort from the import itself. The cost is that the full document sits in memory. The export side also builds one big QString before writing it.

I want to read the file with QXmlStreamReader. OpenImportFile opens the file and advances to the root element. ParseAndCreate then takes the reader and reads to the end. The code suggests another route: validate in a full first pass and create contacts in a second pass. That reads the file twice and still needs the transaction. The better route is to lean on the one transaction the import already runs in. If damage appears after records are created, I roll back and show the same parse box. The header comment needs updating to say this, frmImport::ImportContacts has to pass the reader, and the helper here changes the same way.

The new test rows pin down the streaming cases. In "damaged after records", two good contacts, the closing root tag and then a stray element on line 6 must report "<altro/>" and line 6, and leave zero contacts. In "bad record, then damaged", a record that fails on its own, the profession one, comes before a broken line 5. The record's own error must not hide the parse box, so the reported line is still the damaged one.

Errors also have to be split by kind. A trigger that raises ABORT on product 4 only fails that contact. The test expects "Error in Create: prodotto bloccato", then "Importazione terminata!". "Primo" keeps its row with product 3, as a single Create leaves it, and "Secondo" goes in normally. A trigger that raises ROLLBACK kills the transaction itself, so the import must stop there. It shows the Create error and then an "Error in ParseAndCreate: " box, returns false and leaves no contacts, including the first one that had gone in before.

Large imports into an archive with few contacts probably drop the tab_contact indexes and build them once at the end. The test sets lngContactCount to 1500 with one existing contact. It compares the name and sql of each index before and after, both for a whole file and for one cut off by an unclosed contact. In the damaged case, the rollback must bring the indexes back along with the data. That leaves one contact, no products and no city. In the whole case I expect 1501 contacts, one distinct city with the Latin-1 "Forlì" read correctly, and 1500 product links. A query forced through ix_contact_city must find "Rossi 1499", so the index is really rebuilt and usable rather than just present in sqlite_master.

Edge cases to keep: an empty file and a missing file still behave as in the existing rows. Trailing content after the root is only found by reading to the end, so ParseAndCreate must not stop at the root's end tag. The line text for the parse box has to come from the file bytes, as before.